Locked internal pages redirect the user to the password page by looking it up through a fixed page kind. Now that the page-kind enumeration is being dropped, so that tab order is simply the order in which pages are created, that redirect has nothing to find. The gate needs another way to know which page asks for the password, so a locked page still sends the user there.

Today the internal-mode gate holds a verified flag, a pending page and an unlock target. To find the password page, PageSheet::OnTabClicked calls FindPage(PAGE_ELE) and MainWindow::OnShowPage calls GetPage(PAGE_ELE). Both depend on PageKind. PageBase is losing its kind in favour of a plain PageAccess of Open or Internal, and tab order will come from creation order, so the kind lookups have to go. I could keep a registry lookup by caption, but captions are translated text and fragile. It is simpler for the customer control page to declare itself to the gate when it is created, through SetPasswordPage, and for callers to ask PasswordPage().

I store the page in a QPointer, as m_pPending and m_pTarget already are. That way a destroyed page reads back as null, and the existing null checks in both callers still cover the case where no password page has registered. I'll test that clicking a locked tab before verification activates the declared page. I'll also test that with no page declared, or with the declared page deleted, nothing is activated.